In a small window, the top bar of the document editors (PDF markup, page manager, bookmark editor) gets cut off. The contract buttons, file name, page navigation, zoom controls and hints all sit in one row, so controls at the end disappear. Every control in the bar should stay visible whatever the window width, and this should work the same way in all the editors.

Today each editor calls build_contract_buttons on its single top frame and then packs its page label, Prev/Next, Go entry, zoom buttons and hint labels into that same frame. When the window is narrow, Tk's pack just clips whatever no longer fits. The bookmark editor's workaround, wrapping its hint to 170 pixels, only helps that one label. I want the bar split in DocumentEditor itself, so every editor gets it the same way. The plan is two frames stacked top to bottom inside the bar, with the contract buttons and file name on the first and the tools on the second. The helper returns the tools row for the editor to fill, and a contract_row() accessor lets an editor put its unsaved mark on the right of the first row. Both frames are owned as unique_ptr members.

Each editor then builds its controls into the returned row instead of the bar. In PDFMarkupViewer the dirty label moves to contract_row(). The hint-wrap hack can go. While I'm in there, the repeated add_button/add_label lambdas and the button lookup move onto a shared parts_ helper. Checks still to do: the button(text) lookup still finds the Prev/Next/Go buttons, each control ends up in the row it belongs in, and the Save text override still applies.